When the camera solved from the network's crossing detections is a few pixels off, for example on a board seen at a grazing angle, the later step that moves crossings onto the image's wires finds too few matches and gives up. The result is a poor grade or no solution, even though the camera still points the right way about each detection. A camera in that state should be brought close enough that the rest of the solve can use the wires and earn a better grade. Solutions that already grade green must stay exactly as they are.

Today `solveBoardLandmarks` works in one pass. It gathers crossing detections above 0.25 score, finds the bull, and tries homography and bull-grid starts. If fewer than 40 crossings match, it adds ellipse starts and then long-lens ellipse starts. After that it runs up to three plane rounds and refines the optical centre when the crossings ask for it. From that point the same function moves crossings onto the wires, works out the edges and the orientation, and grades. So the only camera that ever reaches the wire step is the one solved from the network's detections.

Those detections can sit a pixel or three off at grazing angles, and the camera solved from them can be just as far off. When it is off by several pixels, it matches too few crossings for the wire step to find the wires where the camera puts them, so the outcome is weak. Even so, the camera still knows which way the wires run near each detection. I can snap each detection onto its own wire junction, using the camera only for direction, and re-solve. That gives a camera close enough for the normal wire step to take hold.

I split the work in two. Everything from the chosen camera onward, meaning wires, edges, orientation and grade, moves into a helper, `finishOnCamera`. It takes the selection and crossings by value, so I can run it twice. The solve first runs it on a copy of the selection. `CameraSelection` holds a `CameraEstimate`, which apparently needs `cloneCameraEstimate` to copy, so I add `cloneSelection` for that. If the result is ok with grade 0, I return at once, which keeps green solutions exactly as they are. Otherwise `snapOntoWires` runs up to `kSnapRounds` rounds of `snapCrossingsOnWires` with `kSnapTolerance` 0.5, always snapping from the original network crossings. Each round re-solves with `solveCamera`, rejects any camera whose centre is not in front (a z not above zero), and keeps the new camera only if it matches more crossings, or the same number with a lower rms. The loop stops early on an OpenCV exception or when fewer than `kMinSolvedCrossings` snap. If nothing moved, the first result stands.

I considered simply replacing the network crossings with snapped ones every time. I decided against it: a camera that the wires already confirm gains nothing from a second look, and snapping could spoil a good result. Running both paths and comparing is safer. The snapped solution replaces the first only if it is ok and the first was not, or it grades better, or it has the same grade with more matched crossings. `snappedSol` starts as a copy of `sol`, so fields set early, such as `crossingsDetected`, width and height, carry over. I still need to check that the finish step overwrites every field it set the first time, so nothing stale leaks through, including `reason`.

Edge cases to watch. If the first finish fails with `sol.ok` false, the snapped attempt can still win. A snap round that makes things worse ends the loop but keeps the earlier gains. The debug trace under `TARV_DEBUG` prints each round's counts so I can watch this happen. `snapCrossingsOnWires` and `RefinedCrossings` probably need to exist or be exposed elsewhere, and their exact contract still needs a look.

A test should pin down three things. First, an image that already grades green gives a result identical to before. Second, a grazing-view image whose first camera grades worse ends with a better grade, or the same grade on more matched crossings, after snapping. Third, a case where snapping does not improve the score leaves the original solution unchanged.